When I edit a list's description on the Lists form and post it, and meanwhile another user has changed that same list row, the form does not handle the conflict properly today. What I want is a question naming the list ("Alpha", etc.). It should end by offering to reload. Answering yes should throw away my edit, keep the other user's text, show their text in the memo, and leave the form browsing. That way nobody silently overwrites someone else's work.

The scenario is: a user types into DBMemo1 while the list row is being edited, another session updates List_Desc for the same Record_ID, and then the user clicks NavPost. The data module probably detects a conflicting update and raises a question built from TDataModuleLists::kListRowName. What the form needs is to put its own reload wording, TFormLists::kReloadAfterConflict, at the end of that question. If the answer is yes, it has to cancel the pending edit and refresh from the database, so the memo shows the stored text and the dataset returns to DataState::Browse. I prefer having the form own the reload wording and action over having the data module reload silently. The user should decide whether to drop their change, and the question must name the row it concerns.

The test uses the scripted prompts helper to answer yes. It asks exactly one question, so I must not add a second confirmation. It checks that the question contains the row name for "Alpha" and ends with the reload text. It also checks that the stored value is still "Theirs", that the state is Browse, and that the memo reads "Theirs". A "no" answer should probably leave the edit in place. That path deserves a look but is not pinned down here.